Tabbing through the parameter form without typing anything changes values. The form shows values rounded to the display's steps, so with a span of 1003 and no decimals, raw 47 shows as "5" and raw 6073 as "609". Committing an entry or collecting the form converts that rounded text back and stores it. Change marks then appear, and dependents get rewritten from their own rounded texts. Lists whose value lies beyond their last item lose that value too. Leaving an entry untouched should keep the controller's value exactly. Anything actually typed or chosen must still be taken.

Today Text1Commit reads the box text and runs TextToValue on it. It stores the result in p.Value and then always calls ParaDependChange, which re-reads the dependent boxes from their texts. FormToRec's TextBoxesToRec and FromBox do the same conversion. Combo1Commit and ListsToRec take the list index as the value, and ComboFromRec caps the shown index at count − 1. Because the displayed text is rounded, that round trip is lossy for any value off the display's grid. A value beyond a list's last item is lost outright.

I can't compare the converted number with the old one, because rounding makes them differ. Instead I ask whether the text is still exactly ParaValueText for the current span. If so, the box is untouched and I keep the held value. I put this in one helper over TextToValue and use it in all three text paths, so commit and collect agree. I must not keep the held value when it lies out of limits or when the converted result was clamped. I restore p.Value after conversion because a set value writes into Value while converting. If the span has changed since display (":PVF" set to 1000), the old text no longer matches, so "609" is converted under the new span into 6090. For lists I factor the shown-index calculation into ShownListIndex and treat "still at the shown index" as untouched. An untouched commit skips ParaDependChange.

The test sets off-grid values and marks them as uploaded with OrgValue equal to Value. It then commits every Text1, time, and list entry with no input. It checks that there are no prompts, that the form state is identical, and that no change marks appear. Typing the shown text itself keeps 6073. Typing "6" into ":HYS" gives 60 and a change mark.